Writing a channel's variable-length signal data makes a full copy of that data into the SD block before it goes out. Signal data can be a large part of the file, so peak memory roughly doubles for it. The write should use the channel's data without copying it. The channel must still hold its data afterwards, including when the write throws.

Today WritePlainSignalData builds an Sd4Block, calls SetData(signal_data_) and writes it. SetData copies, so for a moment the whole signal data is in memory twice. The block is thrown away once the link is patched after the write, so the copy only costs memory. Moving signal_data_ into the block would avoid the copy, but the channel would be left empty. I don't want that. The data is probably still needed, or the write may be retried, so the channel has to keep its bytes.

Instead I'll swap the data into the block with SwapData and swap it back in the destructor of a small local guard. That way the data returns to signal_data_ both when Write returns and when it throws. I close the guard's scope before PatchLink, so the data is already back by the time the link is patched. This relies on Sd4Block having a SwapData that exchanges its buffer with a ByteArray, which still needs a check. A test should write a channel that has signal data and confirm signal_data_ is unchanged afterwards. It should also confirm the SD block in the file holds the same bytes as before. A third case should force the buffer write to fail and confirm the channel still has its data.